The engine's sound settings are one shared, mutable object. The editor writes it on the message thread, hosts write it through automation on any thread (the audio thread included), and the audio thread, the render worker and state saving read it at the same time. A reader can therefore see a value torn mid-write, or half of a write that changes several fields together, such as a velocity sensitivity whose curve has not yet been rebuilt. Every reader should see only complete, consistent settings. Host automation must still never block the audio thread.

Today `writeValue` edits the member `sound` in place and fires its side effects on the spot. Envelope writes call `updateVoiceEnvelopes`, and the voices are marked changed through `markParametersChanged`. Change messages and Talvora resets go out through `requestChangeMessage (fromHost)` and `requestTalvoraReset (fromHost)`. `setTalvoraActive`, `setNumVoices` and `pool->requestRenderAll` are called directly. `getValue`, `readEnvelopeValue`, `getValueAfterWrite` and `setModelIndex` all reach into that same member. Nothing orders these writes against readers on other threads. Some writes touch more than one field: sensitivity and its curve, sync and rate, model index and reset. A concurrent reader can catch such a write half done.

My plan is to make every writer change a draft and publish it whole, one writer at a time. Readers then copy only what was published: `getSound` for any thread, and a per-block audio copy. The alternative the code suggests is a lock around `sound`. But host writes arrive on the audio thread, and that thread cannot wait. So `setValue` goes through `editDraft`, which may wait. Host writes are posted and applied by whoever currently holds the gate, without waiting. To support this, `writeValue` becomes `writeSound`, taking the draft and a `WriteEffects` record. The readers become `readValue` and `readEnvelopeValue` taking a `const SoundSettings&`. `getValueAfterWrite`, `setModelIndex` and `updateSyncedLfoRate` also take the sound explicitly and become const.

Side effects cannot run inside the draft edit. Some need the message thread, and none should act on settings that are not yet published. So `writeSound` only records them. It sets `markChanged`, the plain or deferred change-message flag, the plain or deferred Talvora reset, `renderAll`, and `numVoices`. Activation is stored as `talvoraActive` set to 1 or 0. Env-1 changes become `countEnvelopeChange (draft, 0)`, so the count lives in the snapshot and voices see it together with the records it refers to. The fromHost distinction stays. Host writes may run on the audio thread, so their message-thread work is deferred. I want two small lambdas so the switch cases read the same as before.

The synced LFO rate was fixed up on the audio thread by `applyChangedSettings` after a change. That leaves a window where a written `lfoRate` is visible while sync is on. I will call `updateSyncedLfoRate (sound)` right in the `lfoRate` case, so the tempo rate wins inside the same publish, and drop `applyChangedSettings`. `readState` also has to publish through `editDraft`, redoing the synced rate and counting an envelope change for record 1. `getRenderMs` needs a published atomic instead of `sound.talvora.renderMs`.

There are some edge cases to handle. A non-finite value is rejected in `setValue` before `editDraft`, so a bad write neither waits nor publishes. `writeSound` keeps its own check for the host path. The sensitivity curve is rebuilt in the draft, so readers always get the curve that matches the sensitivity. `talvActive` is never automatable, so only the message thread reaches it. The code that drains the effects after publishing still needs a careful look, to confirm that the old behaviour is reproduced in order.

Tests should cover several things. A reader racing a stream of sensitivity writes must never see a curve that disagrees with its sensitivity. A host write made while another writer holds the gate must return at once and still show up afterwards. Writing `lfoRate` with sync on must read back the tempo rate straight away. Non-finite values must leave the sound and the published count unchanged. `talvType` and `maxNumVoices` must still cause a reset, a render and a voice-count change after publishing.